The DBF and ASCII import match dialogs each carry their own private copy of a small helper that builds read-only, selectable table cells. Having the same helper in two places invites drift. Cells that look and behave alike across the import dialogs should come from one shared place, next to the other record-grid conveniences, with no change in how the dialogs look or act.

In this file, DbfMatchDialog fills its matches_ table with cells from a file-local fixedItem in the anonymous namespace. That helper creates a QTableWidgetItem and sets its flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable. AsciiMatchDialog has the exact same function and uses it for both its sample_ and matches_ tables. The record-grid framework unit already holds shared table setup in makeRecordGrid, so I'm moving the helper there as makeFixedItem, keeping the flags identical. I'm not folding it into one of the dialogs or into DbfBrowseModel, because neither dialog is a natural owner of it.

In this file, I include "framework/RecordGrid.h", delete the local fixedItem, and call makeFixedItem for the caption column and the empty second column. The AsciiMatchDialog file changes the same way. The framework source now needs <QTableWidgetItem>, and its header probably needs a declaration inside namespace rp. That header still needs a look. Behaviour should not change. A test should check that cells in both dialogs are enabled and selectable but not editable.